When a sync run writes a library's sources under the output folder, it checks each folder on the way by its path and then writes by path again later. If the tree changes during the run, what was checked and what gets written can differ, so a part replaced by a link after its check would be followed and files could land outside the output folder. Each folder on the way should be opened once, refused if it is a link or not a folder, and used as opened for everything written below it. Error messages should still name the offending part.

Today makePlainFolders walks the "/"-separated parts of relative by building a path string under root. For each part it rejects names that isStorableName refuses, skips parts where isPlainFolder holds, and reports anything else that exists as "a link to one" or "something else". Without create it stops at the first missing part with exists false. With create it calls makeFolder and then checks isPlainFolder again. Every one of these checks is by path, and so is whatever a caller writes afterwards. The second check after makeFolder only narrows the window, because the caller still goes back to the tree by name.

I want to replace it with openFolders, which starts from an open platform::Folder and opens each part relative to the folder above it: makeFolder when create is set, openFolder otherwise. It does this without following links, and the opened folders go into chain so callers write through chain.back(). Without create, a part that look reports as Missing stops the walk with exists false, and chain then ends at the deepest part that is there. Anything refused becomes parent.pathOf(part) plus the problem the folder call gives. The old "cannot create the folder:" prefix goes, so the wording now depends on Folder, and I should check that it still reads well. Moving underOutput into this file lets the sync code join display paths in one place. The end of each part now comes from std::min of find and the size, which covers npos.

Callers have to change with this. holdsObjectList takes the output Folder and looks for the object list in chain.back(), which is only safe once the folder is non-empty and exists is true. Any other caller of makePlainFolders still needs a look. Tests should cover a link in the middle of the path being refused and naming that part, a missing part without create giving exists false and nothing made, create making the whole chain, and an empty relative giving an empty chain.